Large Exif blocks need to be shrunk so they fit one JPEG APP1 segment, and that work needs the same TIFF directory walking that GPS location removal already does. Today that parsing (byte-order reads, directory and entry decoding, value ranges, the header check) is private to the location-removal code, so the new work would have to copy it. Copies drift apart, and a bounds fix made in one place would be missed in the other. The goal is one TIFF directory reader that both features share, with location removal behaving exactly as it does now.

Right now the location-removal file carries its own TIFF toolkit inside an anonymous namespace. It holds the pointer tags for GPS, Exif and Interop, the thumbnail offset and length tags, the strip tags, and a 12-byte entry size. There are `Range`, `Entry` and `Directory` structs, a `TypeSize` table, `TiffView` for endian-aware 16- and 32-bit reads with bounds checks, `ReadDirectory`, `OutOfLineValue` and `FindEntry`. `RemoveExifLocation` also checks inline for at least 8 bytes and an "II*\0" or "MM\0*" header. None of this is specific to GPS. It is a plain reader for a TIFF block.

The need comes from the JPEG writer. When a block goes over the APP1 limit it will be rewritten without its least-missed parts, thumbnail first. Doing that means walking IFD0, IFD1 and the Exif and Interop directories, finding out-of-line values and locating the thumbnail. That is the same walk. I could copy the helpers into the new code, or expose them from the location file. Copying risks two readers with different bounds logic. Having the compacting code depend on the location-removal file would tie two unrelated features together. A separate tiff_directory header, in a `tiff` namespace under `velquist`, gives both a neutral home.

I'll keep this file's body unchanged apart from the header check. A `using namespace tiff;` inside the anonymous namespace lets every existing use of `TiffView`, `Directory`, `FindEntry` and the tag constants resolve as before. `kMaxDirectories` stays here, because the limit of 32 directories is a choice this walk makes and not a property of the format. The inline header test becomes a shared `IsTiffHeader`, since the compacting code must reject the same inputs. It has to keep both conditions, the 8-byte minimum and the two magic strings. `TiffView`'s constructor reads `data[0]` to pick the byte order, so the check must still run before the view is built.

The edge cases are the ones the moved code already handles, and moving it must not loosen them. `Fits` must keep its overflow-free form, testing offset against size first and then the remaining length. `ReadDirectory` must still reject offsets below 8 and directories whose count times 12 plus 4 bytes runs past the end. `OutOfLineValue` must still return nothing for values of 4 bytes or fewer, for unknown types (size 0), and for ranges outside the block. Its length is computed in 64 bits, so a large count cannot wrap. I'll check that the helpers that stay here, such as `DropEntry` and the used-bytes collector, don't collide with anything the new header declares.

The build also needs the new header and source added to the project, and the compacting code should include the shared header instead of carrying its own copy. The `<cstring>` include may no longer be needed here once `memcmp` moves out, but other code in the file may still use it, so it stays until I've checked.

For tests, the existing location-removal cases should pass unchanged. That covers malformed input below 8 bytes, wrong magic, both byte orders, GPS pointer removal, and loops capped by the directory limit. The shared reader deserves its own small tests: a truncated entry table, a directory offset below 8, an inline value versus an out-of-line one, an unknown type, and a value offset just past the end. The compacting code and location removal must agree on which blocks count as TIFF.